Searching very deep folder trees is slow and can fail: every folder is opened again from the start folder by its whole relative path, very long paths break, and a search can run out of handles. Deep trees should search reliably, and the test file system must keep working with it.

This class is a test double over a real file system. It forwards every call, and enter, fileDetails and openFile first run inject() so tests can force outcomes. enter also reports Denied for any path in unreadableFolders. Today enter and openFile take a const SearchRoot&, matching the interface. The Linux file system is about to keep folders it has opened inside the search root. It will open each new folder from the nearest kept one above it, and hand those handles back when the system runs out. That means enter must change the root, and openFile probably may too, so both interface methods now take a mutable SearchRoot&.

Because these overrides are marked override, they stop compiling unless their signatures follow. So I only change the parameter types here. The order stays the same: inject first, then the unreadable check, then forward to real. fileDetails keeps its const root, as the interface does. The tests should still show that injected outcomes and Denied folders come out of enter and openFile unchanged.